Drawing today's date on the dock tile is slow. When the two bold digits are too wide, the text size shrinks one pixel at a time, and every size it tries costs a font load. The number should still end up fitting the tile, but with far fewer font loads.

DisplayDayInDockItem works out the room left on the tile, which is DockTile::kSize minus the sum of x and 3. It then lowers g.TextSize() by one while the width from StringWidth is more than that room and the size is above 8. The comment says two digits at 64 pixels are wider than the plate in most fonts, so this loop usually runs many times. Each turn sets a new size and measures again, and each measurement loads a font. That is where the time goes.

Widths grow roughly in proportion to the size. So I can measure once, then jump straight to TextSize times room over width, clamped at 8 with std::max. This needs the algorithm header. The existing loop stays after the jump, because the proportional guess can still be a little too wide from rounding or hinting. After the jump the loop only corrects by a pixel or two. I skip the jump when the text already fits or the size is already 8 or less. I rely on the integer division rounding down, which keeps the guess at or below the proportional size. A test should check that the final width fits the room, or the size is 8, and that the result matches what the old loop gave.